Only the PCManFM desktop is handed a copy of the wallpaper already cut to the screen's size; Xfce and GNOME are probably still given the full-size bitmap to scale themselves. Pictures larger than the screen should reach those desktops at the screen's size too. A failed change must leave both files as they were, and no stale screen-sized copy or half-written leftover should linger.

Today PcmanfmBackend::Keep does the whole job by itself. It puts the screen picture beside the bitmap under the name in kScreenPictureName, which lives in the PCManFM header. It writes the picture with WriteBitmapFile to a FileReplacement temporary and commits it, so the desktop never reads half a picture. It calls FailToShowWallpaper when the write fails or a filesystem_error is thrown. Then it shows the new path. Copying this into the Xfce and GNOME backends, or reaching into the PCManFM class for its constant, would tie unrelated desktops together. Instead I move the naming, the one-step replacement and the error handling into a shared desktops helper. Replace returns the path to show, so Keep shrinks to a single call. The failure handling has to move into the helper unchanged.

Other backends need more than this. GNOME gets a drawer that hands over a screen-sized picture. When a smaller picture later falls back to the plain bitmap, Xfce and GNOME must remove the screen copy that is no longer shown. LinuxCore must also clear interrupted temporaries for the screen picture's path, as it already does for the bitmap. A test should check that Xfce's last-image points at wallpaper-screen.bmp at 640x400 while wallpaper.bmp stays 1200x1200. It should check that a damaged picture throws CoreError and leaves both files and xfconf untouched, and that a small picture switches last-image back to the bitmap.